Platform-specific checks are scattered through the UI code. The web pane pool has its own private test for whether the program runs as administrator, and other places decide the windowing system inline. The administrator question should be answered in one place that UI code shares, so the rule stays consistent wherever it applies.

Right now the pane pool defines `runsAsAdministrator()` in its anonymous namespace. On Unix it returns true when `geteuid()` is 0, and elsewhere it returns false. That guard is why the file includes `unistd.h` under `Q_OS_UNIX`. `freeView()` uses the check to refuse new live views, because the engine cannot sandbox renderers for an administrator, so panes stay plain strips. This is a process-level fact rather than a pane concern. Alongside this I am moving the X11 helpers under `ui/desktop`, dropping their `QUILLNOTE_XCB` fallbacks, and sending the platform choice through `WindowSystem::choose()`. Keeping a local copy of the euid check here would go against that cleanup.

So I am moving the check into `core/posix/processuser.h` as `ProcessUser::isAdministrator()` and calling it in `freeView()`. The condition stays the same: no new view once `m_views.size()` reaches the limit, or when running as administrator. The local helper and the `unistd.h` include go away. I still need to check that the new file builds only where POSIX exists, or that it gives a non-Unix answer, and that the build lists it. A test should pin down that `freeView()` returns nullptr under euid 0 even when the pool is below its limit.